Several corner cases of the tool and its Ansible module go wrong today. Any single word that is not a command, such as a typo like `gett`, is taken as a module arguments file. An empty FILE name gets no clear usage error. UTF-16 files are edited as bytes and ruined. The module accepts values with line breaks and arguments with zero bytes. A no-op edit on a read-only file fails. `--diff` can change the file even when the diff cannot be printed. Each of these should be refused clearly or succeed, with the file left intact.

Today `runs_as_module` treats the command line as Ansible's whenever there is exactly one argument that is not empty, does not start with '-', is not a command and is not "help". A mistyped command such as `gett`, or a bare INI path, therefore goes down the module path and gets a JSON reply instead of "unknown command". I want that test to look at the file too. It should take the module route only when the word names a readable file whose first non-blank character is '{'. Reading a small prefix is enough to tell. Parsing the whole JSON here would duplicate `read_task`. The tests pin `{"gett"}` and `{"FILE"}` (an INI file) to status 2 and "unknown command".

The module's `check_task` runs before the value is converted. It checks the section, key and entries but never the value, so a value holding "\n[b]" could inject a header. A command line cannot carry a zero byte, but JSON can through `\u0000`, so that check is also missing. I'll move the check after `written_value`, pass it the converted value, refuse via `refuse_value`, and reject a zero byte in the path, section, option, value or entries. The tests feed the module both cases and expect the exact failed reply with status 1. A small helper builds the reply text so the expected JSON stays readable.

For the file side, `read_open` and the standard-input branch of `read_file` take the bytes whole. A file starting with FF FE or FE FF is UTF-16. Its line ends are two bytes, so any edit would spoil it. I'll refuse it with a usage error (status 2) naming the file. The help topic should say so, and also state the 64 MiB limit. The tests cover standard input with a little-endian BOM and a fragment file with a big-endian one. I'm using explicit string lengths so the embedded zeros survive. The options-and-usage test adds an empty FILE operand, which `check_operands` should reject as "the FILE name is empty".

Edits go through `make`, which asks the library driver to open the file for update. On a file the caller may read but not write, that open fails and `fail_file` exits 3, even when the edit would change nothing. When the failure is `not_opened` on `Op::open`, I'll fall back to `check`. If the plan changes nothing I return its result; otherwise the original failure stands. The test needs a real permission boundary, so it runs only as root. It makes the file 0444, drops to uid/gid 65534 in a child, and packs three statuses into one number. Setting port to its present value and deleting an absent key give 0 each, and setting 81 gives 3, so the total is 3. The file must come out byte-identical.

`--diff` probably prints after the write today, so a diff that fails on a full stdout leaves a changed file behind. I'll add a `BeforeWrite` callback to `make`, called with the planned result inside the locked driver before `editing.make`. If it returns false, nothing is written and `changed` is reported false. The diff printer can then refuse to let the write proceed. In the full-stream test I keep the /dev/full descriptor open for a second run of `set --diff … 81`. That run should end with status 3 and leave the file equal to `device`.

Other callers of `make` and `run_edit` need the new parameter threaded through or defaulted, which still needs a look. The module reply for a refused task must stay on one line with `changed` false.